Several chip-family source files each define helper tables and constants with the same generic names, such as kRows and kVppAlsoOnA9, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails. Each family's internal names should be distinct, and programmer behaviour should stay the same.

In this SST27SF file, the anonymous namespace holds kRows, a six-entry table of TEpromFrame::EpromRecord built with MakeRow. It also holds kVppMv and kVppAlsoOnA9, which is 0x80 ORed with A9Pin. The TP27sfx constructor passes kRows to TEpromFrame, and EraseClick calls SelectVppPin(kVppAlsoOnA9) after selecting the row's Vpp pin. Internal linkage only keeps names apart between separate translation units. If several family files are probably being merged into one, then kRows appears in nearly every file and collides. kVppAlsoOnA9 collides with the identical definition in the PW27 file. Turning these into shared headers or giving each file its own namespace would also work. Prefixing each name with its family is the smallest fix, keeps each table next to its code, and changes nothing beyond the identifiers.

I rename kRows to kSst27sfRows and kVppAlsoOnA9 to kSst27sfVppAlsoOnA9 here, and update the constructor and the erase call to match. The other family files rename their own kRows the same way. PW27 can keep kVppAlsoOnA9 once this file no longer uses that name. kVppMv stays as it is, but whether it appears in any other file that shares the translation unit still needs a look. A test should show that the merged build compiles, and that the table and the erase pin sequence behave exactly as before.